A trace captured without a user-given name, or a per-test trace, is saved under the name handed to the monitor at creation (possibly none). It is never named after the test or request it actually recorded, even though the records carry that information. There is only a placeholder comment where trace-name observations should happen. Traces should take their name from their labelled records: a test start, a request, or a response. Naming at save time must not decode every stored record, because that would make finishing a large trace slow. A name the user supplies still wins.

Today `push_frame_data` hands each batch straight to the store's `append_many`, and a comment only says that trace-name observations will be merged into the store's name index. The labels used by `push_frames_call` and `push_frames_return` are local constants, `kStartTest` and `kEndTest`. Save time uses `name_` unchanged. The store already has a `TraceNameIndex` (`name_index()`), but nothing feeds it, so no name can come out of the records.

My plan is to use the shared label constants from `core/container/trace_naming.h` in place of the local ones, so the monitor and the naming code agree on the strings. In `push_frame_data` I first check cheaply whether any label is start-test, request or response. Only then, and only if the store's index is still `available()`, do I run `observe_batch` over the records before they are moved into the store. I pass `store.len()` as the base position, so the observations line up with where the records will land. I merge the observation only after `append_many` succeeds. A failed append raises and leaves the index untouched, so it never points at records that don't exist. Observing at push time puts a small cost on the labelled batches, which are rare. The alternative of decoding everything with `name_from_records` at finish is expensive, so I keep that only as the fallback for when the index has become unavailable.

On the save side, `finish_trace_inputs` asks `trace_name_for_full_capture`. It returns the cached `trace_name_` if set. Otherwise it looks for the building thread's store and names the trace from the index when available, or from the records when not, and caches the index result. `trace_name_` is guarded by a new `trace_name_mutex_`, taken with the GIL released in `trace_name_for_full_capture`. It starts as `name_` at creation, so a user name still wins. In `start_test_trace` I reset it to `name_` so one test's derived name doesn't stick to the next test. The header needs the mutex, the optional field, a const `name_index()` on `FrameStore`, and the new method declaration.

Edge cases to keep in mind:
- A batch whose labels carry nothing relevant should skip observation entirely.
- When the store is retaken while waiting, the loop retries, and observation happens against the fresh store's length.
- A test trace split at `end_test` must still be named from its own start record.

Tests should check that:
- A test trace gets the test's name when no user name is given.
- A user-given name overrides the derived one.
- Consecutive per-test traces get distinct names.
- A request-labelled trace is named from its request or response.
- The index path and the decode fallback give the same name.